The keyboard driver for the transfer window's UI tests is too rigid for the tests now being written. An interrupt test leaves the date box empty, so filling the form with an empty "events from" date must work. Some tests need to enter only the source and destination paths and then drive the rest of the window themselves, without the whole form being filled. Tests also need screenshots of the program's message boxes for review. Those boxes close as soon as they are answered, so a test cannot capture them itself.

Today `Operator::FillForm` does everything in one pass. It focuses the main window and waits up to 30s for the first text box (the source) to have the focus. It types the source, presses Tab twice and waits for the second text box. It types the destination, tabs to the events check box, and toggles it if asked. One more Tab should land on the third text box, and it types `input.eventsFrom` there unconditionally. The check for which text box is focused is a lambda local to `FillForm`. `AnswerBox` waits for a box, focuses it, tabs to the button and presses space right away. Nothing in it can record what the box looked like.

The first part of the form is worth exposing on its own. It covers focus on source, type, two tabs past the browse button, focus on destination, type. I'll pull it out as `TypePaths(source, dest)` and have `FillForm` call it first, so the two cannot drift apart. The focus check has to be shared between both functions, so the local lambda becomes a free function `TextFocused(index)` in an anonymous namespace. It counts text boxes in tree order exactly as before. The alternative is to give `FillForm` flags for stopping early, but that makes the form-filling path harder to read. A separate method matches the header's description of it as "the first part".

For the date, the interrupt test passes `""`. I still tab into the date box and wait for `TextFocused(2)`, so the tab-order check keeps its value. I only skip the `Type` call when the string is empty. Asking the typing tool to send nothing is probably at best a wasted call and possibly an error. The rest of the form is untouched: keep-locations within 2 tabs, and the same exception texts.

For screenshots, the moment that matters is when the focus is on the chosen button and the box is still open. That point exists only inside `AnswerBox`. After `PressSpace` the box closes, and before `AnswerBox` the test does not yet know the box has appeared. So `AnswerBox` gets a trailing `screenshot` path defaulting to empty, and it shoots only when one is named. Existing callers keep compiling and behaving as before. The header comment needs updating to say this.

Tests should pin down several things. The older-layout test drives the full form through `FillForm` and checks both check boxes afterwards. The interrupt test, with an empty date, reaches the interrupt button and answers both boxes with named screenshots. Its warning texts come back from `AnswerBox` as before.